Callers that need every registered component class together with its library can only ask class by class today. Each of those lookups reads the component registry again. I want a way to get all of the pairs, in file order, from a single read of the registry. Repeated lookups should stop costing one file read apiece.

At the moment the header offers two calls. `registered_library` takes one class name, reads the registry file, and returns the resolved library path. `registered_classes` returns only the names. A caller that wants every class with its library therefore has to call `registered_library` once per name, and that reads the file and scans it up to the matching name each time. Other code in the project is already moving toward reading a source once (the settings code now reads whole sections once and looks keys up in the result), so this gap is worth closing. I'll declare a function that returns name and library pairs in file order, and I'll need `<utility>` for `std::pair`.

In the implementation, I'll have `registered_library` call the new function and do a `same_name` match over its result, so the blank-name filtering and `resolve_library` live in one place. That keeps the two calls agreeing on which entries count and how paths are resolved. A test should pin down file order. It should also check that entries with an empty class name are skipped, that paths are resolved the same way `registered_library` resolves them, and that an unreadable or missing registry gives an empty list.